When the input method matches by several fields, the match and focus captions on the panel can be cut off. With a field set like SBBH00;SBMC00;PYSM00;WBSM00, the user should read the whole caption "【编码|名称|拼音首码|五笔首码】". The panel needs to be wide enough to show both captions in full, so the user knows which fields the typed text is matched against.

With several match fields set through SetMatchField, MatchFieldLabel builds a long caption of their readable names joined by bars. The labels named LabelMatch and LabelFocus probably keep a fixed width or one taken from the panel's default size, so a four-field caption gets clipped. The fix is probably to size the labels, or the panel, from the font metrics of their text once the match fields are known, so the labels never clip. That is better than shortening the caption, which would hide which fields are matched. It still needs checking whether the panel's placement code clamps its width to the screen. If it does, a wider panel could move off-screen or push the placement cases.

The test opens an ImeHost and sets four fields on Items[0]. It types '0' to open the panel and checks the exact caption text. Then, for both labels, it requires that the label is visible and that the text's horizontal advance fits within contentsRect().width(). Measuring the contents rect rather than the label's full width leaves out margins and frames. The existing placement tests should still pass after the resize.